The search toolbar depends on the whole app model, even though it only reads search state and calls a few search and settings operations. It should depend only on the search session and the settings operations it uses. That narrows its coupling, makes it easier to test, and matches the split being made across the search UI.

Today SearchToolbar holds an AppModel reference. It listens to AppModel signals for display mode, settings, searching state, hints, results, indexed counts, indexing flags and search text. It calls model operations such as setDisplayMode and scheduleSearch. The sibling widgets SearchAssistRow and SearchView are moving to a SearchSession plus SettingsOperations pair, so the toolbar should follow. Keeping AppModel here would leave one widget tied to the monolith.

I pass both references through the constructor and store them as m_session and m_settings. I drop `explicit`, since the constructor now takes two required arguments. The header gets forward declarations, and the header comment now names session and settings operations. In the source, the summary no longer connects to the separate indexed-count and indexing signals. It listens to resultsChanged, serverResultsChanged, summaryInputsChanged and searchTextChanged. Because of that, a test should check that an indexing change still refreshes the summary. It should also check that the scope checkboxes follow settingsChanged and that the grid and list buttons set the session's display mode. Whatever constructs the toolbar, probably SearchView, has to pass both objects in.